The check report's READY line always names the place as a bare "discord-ipc-N". The detail lines name the same place as a full Windows pipe, or as a socket together with its folder. The READY line should name the place the same way, so a reader can tell which listed place the presence actually goes to.

Today check_discord prints the READY line with "discord-ipc-%d" and findings.first_usable. DiscordFindings keeps only the index of the first accepted place, not where it was found. report_places, meanwhile, names each finding as "discord-ipc-%d in <folder>" when where is non-empty, or as "\\\\.\\pipe\\discord-ipc-%d" for a Windows pipe. The two lines therefore disagree. For sockets, the folder the relay connects in is missing entirely.

I'll have note_finding record the folder of the first accepted place alongside first_usable, converting it the same way it is converted elsewhere. The naming rule moves into one helper that both report_places and the READY line call, so the two can't drift apart again. The "Another Discord at discord-ipc-3" line is left with its bare name for now. The CheckTest expectation for the READY line now reads the full pipe name. A socket-based case should also pin down the "in <folder>" form.